When two connections have the same wallet open, some writes still go straight to the database without the checks that other writes get. Renaming a stored category, deleting a template, marking a card as favourite and moving a card or category to another category all run as bare statements. So a connection can still change the wallet after another connection has replaced the password, or after writes it never read. Every write should be refused in that case and leave the wallet untouched. Multi-row saves should also stop re-preparing the same SQL for every row.

In the data layer, most writes that touch several rows already go through CTransaction. The lone writes do not. The update branch of Save for a stored category builds a SqlStatement from kUpdateCategory and calls execute(). DeleteTemplate, MakeFavorite and updateCategoryId do the same with their own SQL. None of them opens a transaction, so whatever CTransaction checks when it starts never runs for them. From the new two-connection test, that check probably covers the stored password verifier and the watched data version. A second connection that has had its password replaced underneath it can therefore still rename a category, delete a template, flip IsFavorite or move a card. Those writes land under a key the wallet no longer uses.

The fix I want is that each of these writes runs as a write transaction of its own. I considered adding the checks by hand at each call site, but that would copy logic that CTransaction already owns, and the copies would drift apart. Wrapping each statement keeps a single place that decides whether a write may go ahead.

Four call sites need the same shape, so I'll add a small variadic helper in the anonymous namespace. It takes the layer, the database, the SQL and the bound arguments. It returns true only if three things hold, in order: the transaction is active, the statement executes, and the commit succeeds. The order matters. If the transaction is refused, nothing may be executed. If execution fails, there must be no commit; I expect the CTransaction destructor to roll back, and I need to confirm that. A failed commit also has to count as failure.

The existing contract around these call sites stays as it is. The category branch still leaves the category clean whatever the outcome. DeleteTemplate keeps its connection guard, MakeFavorite and updateCategoryId keep their connection and zero-id guards, and they still return 1 or 0. One open question needs checking. If updateCategoryId, or any of the others, is ever called while the caller already holds a CTransaction, then opening a second one has to nest or cooperate rather than fail or commit early. I'll go through the callers and CTransaction's handling of nesting before relying on this.

The loops in Save for a card and in storeTemplate build a fresh SqlStatement for every field, which re-prepares the same SQL on each pass. They probably already run inside a transaction set up earlier in those functions, so they don't need the wrapper. Instead, I'll prepare one statement before each loop and execute it with each row's arguments. That depends on SqlStatement offering a way to rebind and re-run a prepared statement, so I need to check that it resets between runs. The early return on the first failure stays the same.

For tests, I want two layers connected to the same wallet, with the second one's password replaced underneath it. The table of writes should cover the cases this touches: the stored-category save, template deletion, MakeFavorite and the card and category moves. It should sit alongside the card, template and insert cases that were already guarded. Each write must return 0, and a dump of every relevant table must be identical before and after. A companion case should show that a connection that read everything first notices a write made since by the other connection.